Registering a sound bank on an area that already has one quietly replaces the earlier layout. If two level kinds claim the same area, one bank silently wins and the other's sounds are lost. A clash like this should fail loudly and name both banks. Registering the same bank a second time should still do nothing.

At present registerBankLayout walks bankLayoutList(). When it finds an entry with the same area, it overwrites it with the new layout and returns. Two different level kinds that pick the same sound area therefore replace each other with no sign of it. The header comment even promises this behaviour. A plain early return would hide the clash just as well, so I throw std::invalid_argument instead. The message gives the area number, the bank already held there and the newcomer's name, which makes the fix obvious.

A harmless repeat, where the same bank is registered again, must stay a no-op, so I need an equality test. BankLayout probably has no operator==. I compare the name and the data pointer and size of both the sounds and channels spans. That treats the very same static tables as identical without comparing their contents element by element.

The header comment needs rewriting to match. A test should check three things: a repeated registration adds nothing, a conflicting one throws, and every level kind's area resolves to its own bank name and sound count.